Composing piece after piece in one context rebuilds the scale table from the scale catalogue on every set-up, even when the user's scale has not changed. That is wasted work in batches. The table should be kept while the user's scale stays the same. When that scale changes, the table must be rebuilt so it is never stale.

Right now SetUpComposition reassigns context.scaleTable on every call and fills each of the ScaleCount entries with FieldsOf(ScaleOffsets(i, settings.userScale)). For a batch that reuses one ComposeContext, this repeats identical work per piece. The table depends only on the user's scale, so I can record which scale it was built for in a new context.scaleTableFor field. I rebuild only when the size is not ScaleCount or the recorded scale differs. The palette loop stays separate and runs every time, because scaleSelected can vary. I'll key on the scale string instead of clearing the table at the start of each piece, since the point is to survive between pieces.

The existing set-up test should pin staleness down. After the first set-up, change settings.userScale to "d f# a" and set up again. Entry 0 must then read " 2 6 9", and a catalogue entry like 28 should keep its value. The one-context golden test, run forwards and backwards, checks more broadly that nothing leaks from one piece to the next.